Every time the engine looks up a file name that doesn't exist in a folder, it reads the whole folder to make sure no entry matches in a different letter case. Runs keep thousands of archives in one folder and check for or delete temporary files over and over, so these repeated scans get expensive. Lookups of missing names should stay cheap after the folder has been read once. Entries that a simulator or anything else creates, renames or removes must still be found, or correctly reported missing, in any letter case.

Right now resolveComponent first checks whether the exact name exists, and it returns early for empty names, "." and "..". When the exact name is not there, it walks the folder with a directory_iterator and returns the first entry that strcasecmp says is equal. If nothing matches, the whole folder gets read. Existence checks and deletes of temporary files usually ask about names that are absent, so every call scans the folder. In a folder holding thousands of archives, a loop of such calls means thousands of full scans.

I want to read each folder once and then keep what I read up to date. Caching a listing with no invalidation would go stale as soon as a simulator writes or renames something. Re-reading on a timer or after the folder's mtime changes would mean a stat call and another full scan after every change. I'll use inotify instead. The kernel tells me exactly which entries were created, deleted or moved, and I apply those changes before each lookup. I'll keep a process-wide object that holds one nonblocking, close-on-exec inotify descriptor and a mutex. Per folder it stores a watch descriptor and a map from the lower-cased name to the real names that fold to it. A vector is needed because on a case-sensitive filesystem "conv" and "CONV" can both exist. I lower-case with tolower on unsigned char so it matches strcasecmp in the plain-ASCII case.

Each event is handled like this. IN_CREATE and IN_MOVED_TO add the name if it isn't already listed. Deletes and IN_MOVED_FROM remove it. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED drop the whole listing, so the next lookup scans again. IN_Q_OVERFLOW means events were lost, so I remove every watch and clear every listing. If inotify_init1 or inotify_add_watch fails, I scan and answer from that scan without keeping it. That gives the same per-miss cost as today, which is correct, just slower. IN_ONLYDIR stops a watch from being placed on something that isn't a directory. Events with a zero-length name, and events for watches I no longer track, are skipped. The read loop keeps draining until read returns nothing, and the buffer is aligned for inotify_event.

One open question: a watch can be dropped while an old event for it is still queued. That event is skipped because its wd is no longer in folderOfWatch_. Also, lookups use folder.string() as the key, so the same folder reached through different spellings gets separate listings. That costs some memory and is not correct: inotify gives the same folder the same watch descriptor, so only the listing stored last receives its events and the others go stale. The exact-name check in resolveComponent stays first, so names that exist never reach the listing.

The header comment needs to describe the new lookup. I'll also add a folderScans() counter so a test can observe how many scans happen, because timing isn't something a test can rely on. A long-lived descriptor plus a static instance seems acceptable for a process-wide engine. Threads are handled by the mutex.

The test should create a folder of ten thousand files and then make a thousand lookups and deletes of missing names. It checks that folderScans grew by at most one. Then, outside the engine, it creates a lower-case file and expects an upper-case lookup to find it. It renames the file to another case and expects joinPath to return the new spelling. It removes the file and expects the lookup to miss and joinPath to fall back to the requested name. Throughout all of that, the scan count must still be at most one.